Interrupted saves leave temporary files next to the document, and nothing ever removes them, so a crash or kill during a save leaves clutter that grows over time. A save can also write a file larger than any load will read back, and still report success. When a read fails because the file cannot be opened, callers cannot tell whether the file is missing or present but unreadable. The server then starts an empty document over an unreadable file, and the next save replaces that file. Leftovers from dead writers should be cleaned up, oversized saves refused, and open failures explained.

Today writeFileDurably writes a uniquely named temporary beside the target, in the form base, ".tmp.", the pid, then two lower-case hex fields for a counter and the clock. It then flushes and renames that file over the target. If the process dies between creating the temporary and renaming it, the file stays there for good, because nothing looks for it again. Loads refuse anything over a fixed cap, but the write side has no such limit. A save can therefore succeed and produce a document that no load will accept. On the read side, readRegularFile reports CannotOpen, but errno carries no documented meaning. The server's openSession treats any missing bytes as "new document", so a permission error or a pipe ends up as an empty document that a save later writes over the file.

For cleanup, I will have a write scan the target's directory before it begins. It removes only entries that match exactly the name the writer itself prints, and only when the recorded process is gone. I decide "gone" by kill(pid, 0) failing with ESRCH. A live process, or one the check cannot judge because another user owns it (EPERM), keeps its file. I considered deleting every matching name, or going by file age. Deleting every match would tear out a concurrent writer's temporary from under it. Going by age depends on clocks and still races. The name has to match strictly: decimal pid with no leading zero that fits in a pid_t, hex fields of one to sixteen lower-case digits, nothing after them. Looser matching would remove files the writer never made. Only regular files are removed, checked with lstat, so a directory or a symlink with a matching name stays. The cleanup is best effort: an unreadable directory or a failed unlink must not stop the save.

The size limit becomes a named constant shared by loaders and writers. A larger write is refused up front with EFBIG, before any system call. The server's open switches to readRegularFile with that cap and waits on nothing. It starts a new document only for CannotOpen with ENOENT, and it reports other failures with a reason.

The tests need to pin all of this down. First, the open cases: a missing file gives ENOENT, a path below a regular file gives ENOTDIR, a final link with following off gives ELOOP, and an embedded NUL gives EINVAL. Each of these must come with ReadFailure::CannotOpen. For stale files, I get a dead pid by forking a child that exits at once and reaping it. There is a small chance the pid gets reused, which I accept. Two stale names must go. Every near-miss must stay untouched: this process's own pid, pid 1, another base, a base that only ends in the same name, a trailing suffix, a missing field, upper-case hex, a seventeen-digit field, a leading zero, an oversized pid, and a bare ".tmp". A directory and a symlink with valid names must also survive, and exactly two unlinks should go through the seam.

For the best-effort path, I fail the third seam call. The directory listing probably goes through the real syscalls rather than the seam, so that third call should be the unlink after the two lstats. The write must still succeed and the stale file must stay.

The size test cannot allocate a gigabyte. I will map anonymous memory with MAP_NORESERVE, which is never touched when the write is refused. The refused call must make no seam calls, leave the target as it was, and leave no new names, for both writeFileDurably and writeFileDurablyAt. The boundary case of exactly the cap must pass. For that, the seam gains a pretend-writes mode that reports full writes without writing, plus a byte counter that should sum to the cap. The mmap, signal and wait headers come in for these tests.